A preset copied from another preset's status record does not keep the original's group limit. After groups are deleted and added on the copy, its "all groups" flag no longer matches its group count. Copies should report that flag exactly as the original would.

When a CIMPreset takes another preset's record through SetBuffer, the group limit in tagIMSTATUS (nMaxGroup) probably does not come across, or it is reset. IsAllGroup seems to depend on that limit. So on a copy, the flag probably stops reflecting whether the group list is full again. That points at the copy path rather than at IsAllGroup or at the group add and delete logic. I will make SetBuffer carry the limit across with the rest of the record. Recomputing the limit afterwards from the current group count would give the wrong value after a group is deleted.

The test should start from the two-group meeting preset and copy it with SetBuffer. It should check that the copy's record still has nMaxGroup 2. Then it deletes "b": the count becomes 1 and the flag clears. Then it adds "C": the count returns to 2 and the flag must be set again. That round trip is where a lost limit shows up. The existing archive tests should still pass unchanged.